The free-space check before an export ignores the AV1 version. When that version is requested, its encoding attempts sit on disk beside the H.264 file until one is kept. An export can therefore pass the check and then run out of space. The estimate should count that extra output.

At present bytesNeeded adds three things: the target with a 5% allowance (targetBytes times 1.05), a poster estimate at the output frame size, and a flat one-million-byte margin. The AV1 version plays no part. Its runs are probably written in full next to the H.264 file, and only once the exact-size search ends is it clear which one is kept. So the real peak is the H.264 file plus every AV1 run still on disk. I want to scale the target term by one plus that run count. With approximateSize a single AV1 run is made. Otherwise I take the upper bound, mostAv1Runs, from the exact-size code so the two cannot drift apart. I need to check that it really is the ceiling the search uses. Sizing for the worst case can refuse an export that would just fit, but failing partway through is worse.

The poster and margin stay as they are, since they do not grow with AV1. The header comment for bytesNeeded has to say the AV1 runs now count. In the test I reuse the low-space case: targetBytes of 1,000,000 with av1Version on, and I pin the reported figure to "about 5.2 MB". Then I reset av1Version and move the targetBytes assignment above this case, so the disk-fills-up case that follows still uses that value.